The glow button changes its visible state all the time: it gets pressed and released by mouse or keyboard, hovered, toggled down within a group, and reset when focus leaves. Assistive technology is told none of this. A screen reader that is focused on the button keeps reporting the old pressed or checked state until something else makes it ask again. Every such change should be announced to the accessibility layer once, at the moment it happens, so that users of assistive tools see the same state as sighted users. When nothing changes, nothing should be announced.

Today the state-changing handlers of TCustomGlowButton (SetDown, MouseEnter, MouseLeave, MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, DoExit) update fields such as FPressed, FFaceState and FMouseInside, repaint, and return. Nothing in them tells the accessibility layer that the down, pressed or hot state changed. Many of them have early exits: SetDown returns at once while FLoading and only stores FLoadedDown, MouseEnter and MouseLeave bail out when FMouseInside already matches, MouseUp passes non-left buttons to the base class, and MouseMove returns if the control died during the base call.

Adding an explicit notify call at each point where a field changes would mean catching every return path and every nested call, and it would be easy to miss one. A scoped guard is a better fit. I plan to put a TStateAnnouncement from Accessible.h at the top of each handler. It probably snapshots the accessible state when it is built and emits a state-change event from its destructor only if that state differs. This covers every exit path in the same way. It also means the FLoading path and the "already inside" paths announce nothing, because the state has not moved. I leave DoEnter alone, on the view that focus gain is already reported by the focus machinery, and KeyPress and Click as well, since they do not seem to change the face state directly. That is worth confirming.

There are two edge cases I need to check in the guard itself. The first is nesting. MouseDown or MouseUp probably call SetDown, so two guards can be live at once. If each one announces its own difference, the same transition is reported twice. The guard should probably let only the outermost instance announce. The second is destruction mid-handler. MouseMove already holds a QPointer because the base call can delete the control, so the guard has to track the object weakly and do nothing in its destructor if the button is gone.

Tests should check the following. A mouse press and release, and a Space or Return press and release, each produce exactly one state-change announcement per real transition. Toggling down through SetDown produces one, including when it is called from inside a mouse handler. SetDown while loading, or a repeated MouseEnter, produces none. Losing focus while pressed announces the reset. Deleting the button from a handler does not crash.